The `optimise`, `surface` and `assess` commands each hand-build the same steps. Each registers the estimate options plus a required `--variant`. Each runs estimation, chooses and refits the variant, and optionally refines it. `optimise` also carries its own reference-point selector handling and its own table of R run status strings, while `surface` builds a coarser status string of its own. The copies can drift: a fix to one command does not reach the others, and JSON `r_status` values are not guaranteed to agree. I want one shared path for all of this, with `optimise` output unchanged.

Today `RunOptimiseCommand` calls `Prepare` and then `RunEstimateWorkflow`. It then calls `estimation::ChooseModelAndRefit` with the table, the variant label, the request and `MakeSearchOptions`. Next, `RefineChosenVariant` gets either `*choice.FinalRun` or, when that is empty, `run.Estimation`. After that it builds reference tabs and runs `CalculateReferencePoints`, then applies each optional selector in the fixed order Btr, Etr, Blim. The same estimate/choose/refine sequence appears almost word for word in the surface and assess commands. The `add_subcommand` + `AddEstimateOptions` + required `--variant` block is likewise repeated in all three. On top of that, optimise keeps a private `StatusText` switch over `rbridge::RRunStatus`, while surface collapses everything that is not done or not-found into "failed".

I will give the shared command helpers two new pieces. `AddVariantCommand` registers the subcommand with the estimate options and the required `--variant`. `EstimateAndChoose` returns a `ChosenVariantRun` holding the fresh run, the chosen variant index and the optional refinement. The FinalRun-or-Estimation fallback then lives in one place instead of three. In optimise I keep references named `run` and `refinement` bound to the struct's members, so the rest of the function stays readable. The index moves from `choice.Index` to `chosen.Variant` wherever it feeds `ModelFits`, the request's `ChosenVariant` and the JSON `variant` object.

For the reference points, I considered keeping the local three-`if` block and only renaming the struct. However, the assess path already hands its selectors to the management workflow in the same three slots. A `refpoints::SelectorChanges` type with `TargetBiomass`/`TargetEffort`/`LimitBiomass`, plus a single `refpoints::UpdateReferencePoints(state, changes, decimalMark)`, lets both commands share the parse result. The `Prepared` struct then needs only that one member, not separate `Selectors` and `Selected` fields. I need to check that `UpdateReferencePoints` builds the tabs, calculates once, and then applies the changes in the order Btr, Etr, Blim, because the old code's comment relies on that order. `Prepare` must also fill `Selected` from `ParseReferenceSelectors`, which now returns the new type.

The status strings move to a shared `RStatusKey`. The optimise switch is the complete mapping, so the shared function should reproduce exactly its keys, including the "unknown" fallback. Surface's own collapsed mapping is a divergence, and I should decide deliberately whether it moves to the shared keys too. That would be a visible change for surface's JSON consumers.

Edge cases include a refit that produces no `FinalRun`, where refinement must still start from the original estimation, and a run with `--refine` off, where `Refinement` stays empty and the text output carries no refinement preamble. The `--variant` help text must also stay the same, so `AddVariantCommand`'s default help argument should match the old Russian string. Assess calls `EstimateAndChoose` too, and any surface code still touching `choice` or `run` directly needs updating. The declarations in the shared header must be added, and the now-unused `ReferenceSelectorChoices` should be retired wherever it is still referenced.

Tests should pin down that optimise JSON is byte-for-byte unchanged for a fixed seed and data file. That covers the variant label and index, the reference points after each selector combination, the optimisation result and `random_seed_after`; the last shows the random draws happen in the same order. A test should also check that each `RRunStatus` maps to the same key as before. Finally, a missing `--variant` must still be rejected by all three commands, and a null `FinalRun` must still refine from the initial estimation.